The per-call counts from the profile engine come out wrong. When a counts object is passed, the tally for separations handled in the first map of a block (each separation's route and its disk-evaluation cost) does not match those separations. The totals should add up exactly: the limb separations cost what each costs alone, and the interpolated, quadrature and series tallies should be correct.

In `run_first`, the task list holds the node indices first, then `nodes + routes.first[k]` for each separation the block routes there. The worker writes `served[t]` using the task value `t`. But `served` is sized to `tasks.size()`, and the final loop reads `served[k]` by position k, pairing it with `route_of(routes.first[k - nodes])`. Whenever `routes.first` is not simply 0, 1, 2…, writes and reads point at different slots. Each tally then gets another separation's value or an untouched default. A write can also land past the end of the vector, since `nodes + routes.first[k]` can exceed `tasks.size()`.

I will keep indexing by task value, because the worker already does that, and size `served` to `nodes + call.u.size()`. That assumes the indices in `routes.first` are positions within the block's `call.u`, which I should confirm. The tally loop should then walk `routes.first` and read `served[nodes + i]`, returning early when no counts were asked for. A test should mix interpolated, limb (quadrature) and far (series) separations in one call. It should check each count, and check that the quadrature disk evaluations equal the sum from running each limb separation alone.